When a handheld sends many records for a database during a sync, the server checks its change queue once for every incoming record. It does this to see whether a queued Replace or Delete for that record should win over the handheld's copy. In the usual case nothing is queued for the database, so this is a query per record that does nothing. Large syncs should avoid this per-record cost while keeping the same outcome.

Right now ClientSync::Item calls ctx_.store.queue().DueOnHandheld(key, luid) for every record, and that is a SQL lookup each time. It also keeps counts_, a per-database map from key to the record count, filled from db.Count() the first time a key appears. I can fold a second fact into that same first-time entry: whether the queue holds any Replace or Delete for the database that has not been given up. For that I need a database-wide variant of the due query on ChangeQueue, with the same refusals < kMaxRefusals condition and no luid. The per-record lookup then runs only when that flag is set. I'm replacing counts_ with a small Held struct keyed the same way, so one try_emplace covers both, and the limit check reads the held record count by reference, which a new record then increments.

Reading the flag once per database is correct only if the queue gains no Replace or Delete for that database later in the same message. That still needs a look, and so far I only believe it is probably true. A test should cover two cases. First, a database with a queued Replace or Delete still counts the record as kept. Second, a database with no queued change pairs and stores records normally, and the recordsPerDatabase limit still triggers 420.